Running a backtest freezes the whole program until every day in the range has been replayed. There is no progress to watch and no way to stop a long run, so a year of stored days can leave the window unresponsive for a long time. The dialog should stay usable while the replay runs. It should show how many days are done, offer 中止 to stop part-way, and stop the run cleanly when the dialog is closed. Results and the CSV/PNG saves should work as before, and the main window's loaded day and race should be left untouched.

Today BacktestDialog holds a Runner, a std::function that takes two yyyymmdd strings and returns an optional BacktestResult. It also has two QDateEdits and a 実行 button. Run checks that the start date is not after the end date, then calls the runner directly on the GUI thread. The main window's runner calls form_.Backtest and then Refresh. So the replay both blocks the event loop and works through the live form, which is why the window needs a refresh afterwards. Nothing can interrupt it, and nothing reports how far it has got.

The cause is plain: the work runs synchronously inside a button slot, against the form's own state. Moving it to worker threads is not enough while it still reads the live form, because the user could change settings while it runs. So I replace the runner with a ReplaySnapshotSource. At the moment 実行 is pressed I take a ReplaySnapshot of the stored days in the range together with the current replay source. The worker then only sees that copy. The main window builds the source from form.StoredDaysBetween and form.CurrentReplaySource, so there is no Refresh and the window's day and race stay as they are.

The date range, the 実行/中止 buttons, the progress bar and the status line go into a ReplayRunBar. I do this because the new 設定の比較 sweep dialog needs exactly the same controls. For the same reason, the save-file dialog with atomic write, and the filling of a QTableWidget from rows, probably belong in shared helpers rather than in this file. That is why SaveAs and ShowRows replace SaveCsv, SavePng and the local SaveWhole. The start-after-end check disappears from Run, so I need to confirm the bar refuses that case before emitting RunRequested.

The worker writes into a shared_ptr pending_ that is separate from result_. The lambda captures the snapshot and that pointer by value, never `this`. Finished tells me whether the run was stopped. If it was, I drop the partial result. If not, I move pending_ into result_, redraw, and put the races-without-data note in the status line. I clear result_ when a run starts, so CSV and PNG saves cannot export a stale table while a new run is going. The progress callback passes where.day to the bar's progress function. Its return value is handed back to RunBacktest, which is how 中止 reaches the core. I ask for at least two jobs even on one core, so that the pool reports whole days done, which is what the bar counts.

Closing has to wait for the worker. Both the destructor and an overridden done() call bar_->Stop(). done() is covered because exec-based closing and the 閉じる button go through accept() or reject(), which both call done(). The destructor covers any other teardown path. The main window's open code becomes a small template, OpenReplayDialog, used by both dialogs. It presets the range from the date list, which holds the newest day first.

A test should drive the real dialog over the demo service's stored days. It should press 実行, pump events until 実行 is enabled again, and check that the table's header and cells equal the core's BacktestRows for the same days. A second case should repeat the days many times so the run is long enough, press 中止, and check that the status says 中止しました and no result is kept. Another should close the dialog mid-run and expect it to return without hanging. A refusal case should show the core's wording in the status label.